The first-click benchmark no longer starts the window the way the program does. The program now reads the directory and sorts its surnames ahead, and it keeps sorted lists in a cache between runs. The benchmark still makes a bare Form_Load call, so it measures a start that matches neither path. I want it to load the largest data file exactly as the program does. I also want a second variant of every first-click case, where every list is already cached. That is the usual start after the first one following a data-file change, and it is the case users mostly see.

Today start_on_largest builds an EntryTable and a frm_ZEL on the largest data file and then calls Form_Load with no arguments. main no longer works that way. It starts load_directory on a background thread with the locale and the user's orders cache, and then passes the loaded result and the prepared orders to Form_Load. The benchmark's first click therefore measures a start that differs from the real one. It also never sees a start where the cache already holds every list, which should make the first click cheaper.

I will have start_on_largest call load_directory itself and pass directory.loaded and the moved directory.prepared to Form_Load, following main. A new flag chooses the cache. By default it gets an empty OrdersCache{}, which probably means nothing is read or stored, though I still need to check that. With the flag set it gets a warm cache. I am deliberately not using user_orders_cache here. A benchmark should not read or write the user's real cache folder, and that cache is keyed on the application version, so results would depend on whatever earlier runs left there. A QTemporaryDir with a fixed tag, "bench", keeps the benchmark self-contained.

The warm cache has to be filled by a real start. warm_cache runs one complete start in a function-local static: load_directory, then Form_Load. Because the cache is written by the background sorting that Form_Load sets off, it then calls processEvents so that round can begin, and waits on QThreadPool::globalInstance()->waitForDone() until the work is finished. The statics mean this happens once per process. The temporary directory and the cache outlive every iteration that uses them.

There are some edge cases. If that first load fails, the cache stays empty, and the cached rows would quietly measure a cold start. So warm_cache prints that the cache was not filled instead of failing silently. first_click calls warm_cache before its loop when range(2) is 1. That keeps the warming start out of the measurement, since PauseTiming only covers part of each iteration. It also keeps the first repetition from being the one that pays for warming.

The argument product gains a third axis of {0, 1}, which doubles the label-and-delay grid. Iterations(1) and Repetitions(5) stay as they are. The comment on first_click and on start_on_largest needs to describe the new axis. Beyond timing, the cached rows should confirm that the warming start really loaded, and ideally that later starts take every list from the cache. Otherwise the comparison between the two variants means nothing. It is also worth confirming that the uncached rows still show the click before the background sorting finishes when the delay is 0.